cIniFile::AllKeys stops at a section's first key when that key has an empty name, such as a stray "=value" line. Callers that must see every key in a section, for example to keep them all, lose the real keys after it. AllKeys should return every name, with the empty one still in its place.

Right now AllKeys calls readWhole with a null key and splits the result with nulTerminatedPieces, keeping empty pieces. A key-list read like that follows the Windows convention: names come back NUL-separated and the list ends at a double NUL. An empty first name writes a NUL straight after the start, so the read gives back the default for a key list and nothing after it. Keeping empty pieces cannot fix this, because the data past the empty name is never returned. So I'll give the profile layer a keyNames(section, path) that reads the document's key names directly through withFile, returning std::strings. AllKeys can then convert each one with fromLocal8Bit, using the explicit size. This avoids the buffer round-trip completely and keeps the existing "however long the list" property.

GetPrivateProfileStringA stays faithful to Windows. The header comments for keyNames and AllKeys should both say that, unlike the INISection list, an empty first name does not hide the rest. keyNames returns an empty list for a null section, a null path or an empty path. The test writes "[pairs]\n=stray\npattern0=a\ncommand0=b\n" and expects exactly an empty string, then pattern0, then command0, in file order. The existing 5000-key test must still pass.